The manual viewer's last search text is a process-wide static. Because of that, tests have to clear it by hand before and after each run, and two programs in one process would share it. The search text should belong to the running program and its journal state. It should still be kept for the whole run so the search dialog offers the previous text, and it should start empty for each program.

Today ManualSearchText() hands out a function-local static string. The search dialog and the viewer read and write it there. The tools test fixture clears it in both its constructor and destructor, because otherwise one test's search would leak into the next. The cause is that the state has no owner. I want it to live with the rest of the per-run state: a manual_search_text field on store::JournalState next to manual_path, with a comment that it is upper case and empty at start. The test program gets a matching member. OpenManual then takes the string by reference instead of the viewer reaching for a global. This is the same move the editor clipboard gets, where it becomes the program's own, so it fits the direction the code is already taking.

The free function and its definition go away. The header comment changes to point at the journal field. The fixture loses its clearing code and can move onto the shared ProgramTest base. Callers of OpenManual in the journal probably need to pass the journal's field, which still needs a look. In the viewer tests, the checks that read ManualSearchText() should read program.manual_search_text instead. They should still pin down the upper-cased text after a search ("SUCHE", "ÄRGER" in code page 850), and that cancelling the dialog keeps "DREI".